Under some window managers, a window the program opens does not land where the program put it. These managers frame the window first and only place the frame afterwards, and the window ends up at the wrong spot. Every window should keep the place the program gives it under these window managers too, as it already does under managers that frame windows without saying so. The program promises users that windows stay where it puts them.

At startup the application makes a StaticGravityHints object and a BehindRestackOrder object. This happens before any window is placed, once the framework has opened its display. Both are held in unique_ptr members that the comment says outlive every window. StaticGravityHints deals with window managers that frame a window without saying so. It probably does not help when the manager first reparents the window into a frame at some provisional spot and moves the frame only later. The window's position is probably read or acted on between those two steps and so comes out wrong. I plan to handle this in a separate UnplacedFrameFilter, kept in its own header under ui/windows next to the others. It solves a different timing problem, and loading more cases into StaticGravityHints would blur what that class does.

Here it needs the same lifetime as its siblings. I create it right after staticGravityHints and before behindRestackOrder, so it is in place before the first window appears. I declare the member between them, so it is destroyed after the windows and in reverse order alongside them. The member comment changes from "these two" to "these three", and the header comment gains the new case. The filter's own logic is in its file and still needs checking. A test should map a window under a manager that reparents and moves the frame later, then check that the window ends at the requested position. It should also check that managers that place the frame at once are not affected.